Starting the remote process blocks the window. The SDK start, the camera detection, opening the session and opening remote mode with its probe all run in one synchronous call. On a real body that takes seconds, and the window freezes the whole time. The start should run in the background and report success or failure back on the window thread. A second start requested while one is under way should not begin a second connection. It should get the same outcome as the start already in progress.

Right now StartRemoteProcess runs ConnectToCamera, StartReleasePic, FillParameterCombos and ShowPicturesLeft one after another. It throws on failure and leaves whatever steps already finished in place. ConnectToCamera and StartReleasePic each block on camera calls. The main window's interface and its InitCamera/ConnectCamera/CameraBack also assume a synchronous boolean result, so that whole chain has to become callback-based. Those paths need updating alongside this header.

I'll turn the start into a chain of camera jobs. StartRemoteProcess takes a completion callback, StartDone, which receives an exception_ptr that is null on success. ConnectToCamera and StartReleasePic each take one too. The session and remote-mode steps get split into private helpers (openSession, logCameraInfo, remoteModeOpened) so they can finish on the window thread. A single startEnded clears the m_starting flag and runs every waiting callback with the same failure.

I'm not queueing or rejecting a second start. Those callers just get added to m_startWaiting, because they all want the same outcome and a parallel connection would fight over the session. startEnded swaps the vector out before calling the callbacks, so a callback that starts again gets a fresh run. ConnectToCamera already connected must call done(nullptr) at once, not schedule it. The start button does nothing while Starting() is true. It reports failures through reportError, guarded by a QPointer in case the form is gone by then. A cancelled body choice comes back through the failure path.

Tests need a helper that starts and pumps events until done. They should check three things. An already-connected ConnectToCamera answers synchronously with no failure and opens no new session. A cancelled selection reports a failure. A second start during the first doesn't open another session.